The locale text and user prompt headers sit under a session folder even though they hold interface texts, not session state. They should live in a folder of their own for texts, so the layout says what they are. Every file that uses them must keep building.

The printing code includes LocaleTexts from the session directory. So do the command line, interface language, main window, dialogs, list loading, navigation, the search display and the tests. UserPrompts is in the same place. Neither header is about session handling. I am moving both headers into a texts directory and changing every include path to match. I am not adding a forwarding header at the old location, because that would leave two valid paths. The build should fail loudly anywhere the path is stale. The build files probably list these sources and the test file that moves along with them, so they need a look too.

While I'm in these files I'm also reflowing long lines to the formatter's width. In the printing file that means splitting the horizontalAdvance call in PrinterMeasurer::TextWidth. Elsewhere it means reflowing other lines the same way, plus one include-order fix. None of this changes behaviour. A clean build plus the existing LocaleTexts and command tests passing is the check.